The route helper that supplies the profile tab with a user id is called storedUserId, yet it asks User for the current, signed-in user's id rather than reading anything stored. Give it a name that says what it returns, so route code reads truthfully and helper names are less likely to clash across files.

Today storedUserId wraps User::currentUserId() in a try block and hands back an optional QString; presumably the catch path yields no value. profileTab sets openedAsTab, and only when that id is present and non-empty does it put it into UserProfileScreenArguments and return the UserProfileScreen route. The helper never reads stored data, so "stored" misleads. A generic name in an anonymous namespace may also collide with other helpers, which is probably why similar local helpers elsewhere are getting more specific names. I rename it to signedInUserId and update its one caller in profileTab.

Behaviour must not change. The try/catch stays, and so does the check for both presence and non-emptiness. I still need to search for other callers of storedUserId before removing the old name. Tests should confirm two things. With a signed-in user, the profile tab opens UserProfileScreen with that userId and openedAsTab set. When the id is missing or empty, the tab does not route with an id.